The March 2024 ERP fixture no longer gives a faithful month for Block A. Service entries bought from suppliers are written as if the company issued them. A second supplier service entry, a 1200,00 security service that exists only in the material tables, never reaches A100/A170, so its credit is lost. The cancelled service invoice still carries values and an item. Once the extraction handles these cases, the credit tests for March, April and May must expect the corrected numbers, checked by hand, so that the credit and balance chain stays pinned to real figures.

The credits test builds March 2024 from the fixture and compares M100, M500, M105, M505, M200 and the 1100/1500 control lines with bases worked out by hand. The comment block above the expectations is the audit trail. Today it says NAT 03 sums the A170 items 285,00 and 190,00 plus D501 300,00 and 150,00, which is 925,00. That puts the 101 base at 3966,86, giving 65,45 of PIS and 301,48 of COFINS. The month's contribution of 31,78 and 157,78 leaves balances of 33,67 and 143,70.

The fixture month now has a second supplier service entry, 1200,00 on item 000902 with CST 50. Its credit belongs in NAT 03, which becomes 2125,00 and moves the 101 base to 5166,86. At 1,65 % that is 85,253, rounding to 85,25. At 7,60 % it is 392,681, rounding to 392,68. The debit side also moves. PIS is now 2576,00 × 1,65 % = 42,50 and COFINS 2726,00 × 7,60 % = 207,18, both 650,00 of base above before. The consolidation tests add invoice 1008 of 850,00, and the cancelled service invoice loses its 200,00, so that is probably where the 650,00 comes from. I still need to confirm it against the F550 totals rather than assume it. The 108 import credit of 42,00 and 193,00 does not change.

I will not paste whatever the generator prints. I will redo the arithmetic in the comments first and make the expected strings follow from them. March's 101 balance is then 85,25 − 42,50 = 42,75 and 392,68 − 207,18 = 185,50. That changes the last field of M100/M500 and of the 1100 line. M200's first fields become 42,50. M105 and M505 change only in the NAT 03 line. M505 is still derived from M105 by swapping the register name, so that loop needs no edit.

The carry-over test is where the order matters. April has one sale of 3000,00, with PIS 49,50 and COFINS 228,00. For PIS, 101 is used first and fully, 42,75. Then 108 gives 49,50 − 42,75 = 6,75 and keeps 35,25. For COFINS, 101 gives 185,50, and 108 gives 228,00 − 185,50 = 42,50 and keeps 150,50. The 1100 and 1500 lines have to show March's original amounts, the part already used in March, the available amount, what April uses, and the remainder. For 101 that means "used before" is 42,50/207,18 and the remainder is zero. May keeps only the 108 line, with 6,75 used and 35,25 left in both positions. The oldest-first ordering and the zeroed 101 remainder are what the tests must pin down, along with the rounding.

Other files move with this. The credit validation cases replace literal fragments such as the M105 NAT 03 line, the 65,45 credit and the 31,78 contribution. If they keep the old text they silently stop matching, so they need the new values. The Block A test gets the second entry, IND_EMIT 1 for the entries, and the empty cancelled invoice, so A990 counts 12. The A170 order in the extraction test changes, the F550 invoice total becomes 1675,00, and block 0 grows by one line for the producer invoice's nature.

I will check that each new expected string keeps its field positions. M200's `substr(0, 24)` still covers exactly "|M200|42,50|42,50|0,00|0", because the values have the same width as before.